When a session's TUN interface vanishes, or goes down or loses its address, and a few attempts to make or configure it again all fail, the agent gives up for good. The session stays reported as not connected until the next session starts, even when the failure was brief, such as a moment without descriptors or memory. A failed look-up of the interface is also taken to mean that the interface is gone, so running out of descriptors can cost a live session its TUN. Wanted: keep trying a lost TUN now and then, report the session connected again once the TUN is back, and treat an unanswered look-up as unknown rather than missing.

Today TunCheck looks the interface up by name. It makes the interface again if it has vanished, or configures it again if it is down or has no address, one attempt per call. After kTunRecreateTries failures in a row it returns kLost, and every later call returns kLost with no further attempt until ForgetLost runs through CreateTunTap. The look-up returns a plain bool. A look-up that could not even get a descriptor therefore reads the same as "no such interface" and starts a recreate. On the monitor side, kLost sets the connectivity state to Disconnected, and nothing ever sets it back.

The first cause is the bool. I am making the TUN op return a three-way result: found, missing, or failed. The Linux op passes through the new missing flag from platform::InterfaceByName. getIfNdxFromIfName keeps its bool by comparing against kFound. In TunCheck, a failed look-up logs a rate-limited warning and returns a new kUnchecked health, leaving the recreate and restore counters untouched. The next check simply looks again. Treating a failed look-up as missing would turn a brief shortage of descriptors into a torn-down reader. Treating it as up would hide a real loss, but only until the next tick.

The second cause is the permanent give-up. I considered resetting the counters after a delay measured in time, but TunCheck is driven by the IP watcher's tick, so counting checks is simpler and easier to test. I am adding lostChecks to TunState, with kTunLostRetryEvery set to 12, about a minute at the watcher's pace. A small resting helper returns true, meaning "report kLost and do nothing", for eleven checks after giving up. On the twelfth it resets the count and lets one attempt through. lostChecks is cleared on success, on kUp, and in ForgetLost. The same helper covers both the vanished path and the down-or-no-address path. The one-line message that the session is not connected should appear only when giving up the first time, not on every later retry, which is why gaveUp is captured before the attempt. A failed retry still counts in pktCountTunTapRecreateFailed, so that counter goes to kTunRecreateTries + 1.

The monitor needs a matching change. When it marks the session Disconnected because of kLost, it remembers that with tunLost_. When a later check returns kRecreated or kRestored and that flag is set, it clears the flag and, if the state is still Disconnected, sets it back to Connected. The flag keeps the monitor from overriding a Disconnected that came from somewhere else. A kUp on its own does not restore the state, because only an actual recreate or restore follows a loss.

The tests pin down the following. With the look-up failing, kTunRecreateTries + 1 checks all return kUnchecked, no descriptor is closed, nothing is reopened, and the overlay table is unchanged. Once the look-up works again the health is kUp. After giving up on a vanished interface, the next kTunLostRetryEvery − 1 checks return kLost with no attempt. The following check makes an attempt and bumps the failure counter. Once open succeeds again, a full cycle of kLost is followed by kRecreated on utun5 with the route moved there, then kUp.

The down-interface test gets the same treatment. The configure count does not change during the rest period, and the next check returns kRestored with the routes back. Because the session now recovers, the vanished test has to call DeleteTunTap before CreateTunTap for the next session, and I update both test comments. In the IP watch test, a sequence of kLost, kRecreated, kUp must eventually bring the state back to Connected.